The mouse wheel always zooms the fern about its origin, so you cannot zoom in on a detail under the pointer. There is also no way to frame the whole figure in the window. The wheel with Ctrl held should zoom about the pointer. A command under Affichage, "Ajuster à la fenêtre" (Ctrl+0), should fit the figure to the view, which matters most for files that carry no view of their own.

Today OnMouseWheel computes FernModel::scale times ZOOM_IN or ZOOM_OUT. It refuses any result that is not a positive finite number, with a status-bar notice, and otherwise calls SetScale on the owner. The pan never moves, so the fixed point of the zoom is always the fern's origin. I'll pull the scale-and-notice logic into a helper that returns an optional scale, so the plain and Ctrl paths share it. OnMouseWheelAt works out the fern coordinates under the pointer from FERN_ORIGIN_X/Y, the pan and the old scale. It then picks the pan that lands that fern point, at the new scale, on the pointer's floored pixel, and calls SetView. The pixel arithmetic needs clamping to 64-bit and then ClampToInt32 so extreme scales or positions cannot overflow.

OnViewFit passes the view's width and height to the owner and asks it to fit the figure. The framing math belongs in the owner, not the view. The event handler still needs to route Ctrl+wheel here, and the menu needs an ID_VIEW_FIT action with a Ctrl+0 shortcut. One test should check that, for several pans and points, the fern point stays under the pointer within a pixel and the scale becomes 1.1 or 0.9 times the old one. Another should check that opening the shipped fern, and pressing Ctrl+0, leaves it centred inside the 5% margins.